The play code keeps several copies of the same small facts. Which control kinds count as buttons, as text fields, or as lists is written out separately in the control-naming code, in the play driver and in the native driver. The rule that turns a caption's "&S" or an "Alt+S" word into a lower-case letter is written twice. The check for whether a script line names a control is also written twice. These copies can drift apart, and then the drivers would disagree about what a button or a list is. Each of these facts should be kept in one place, with behaviour unchanged.

In the control-naming file, file-local helpers `IsButtonLike` and `IsList` take a `CWnd` and test its kind. The play driver has its own `IsButton` and an `IsTextOrCombo`. In `PressLetter` it spells out Grid, ReportList and CheckList inline. The native driver has private `IsButtonKind` and `IsTextKind`, and its `Show` repeats the list kinds inline. The sets agree today: Button, CheckBox and Radio for buttons; Edit, NumEdit and DateTime for text; Grid, ReportList and CheckList for lists. Nothing forces them to stay in agreement. The letter rule in `MnemonicOf` and `AltLetter` is duplicated in the same way, and so is the `!text.empty() || id != 0` test in both `Type` handlers.

I'll declare `IsButtonKind`, `IsTextKind` and `IsListKind` in the naming header under `kel::play`, taking a `win::ControlKind`. A predicate on the kind rather than on `CWnd` matters because the native driver already works in kinds, including in `Show`. The header then needs `host/win/Wnd.h` for the enum instead of a forward declaration of `CWnd`. I'll define the three functions in the naming file, outside its anonymous-namespace helpers, so they have external linkage. `Describe`, `FindControl` and `ListsOf` will call them directly. The native driver will drop its copies and pull the names in with `using` declarations.

`IsTextOrCombo` stays in the play driver as a thin wrapper, because the Combo addition is specific to the letter and focus code. Folding Combo into `IsTextKind` would change the native driver's meaning of a text field. `KeyLetter` will go beside `AnswerName` in the script code, because both call sites already depend on that header. `ControlName::Named()` will live on the struct.

Edge cases for `KeyLetter`: upper case folds to lower; lower-case letters and digits pass through; anything else gives 0. That covers `MnemonicOf` reaching a caption like "&-" as well as "Alt+!".

Tests should check that:
- each button, text or list kind maps to exactly one of the three sets, and Combo, Label and the other kinds fall in none;
- `KeyLetter` handles 'A', 'z', '5' and '-' as above;
- a `ControlName` with only an id, only text, or neither reports `Named()` correctly.

Existing script runs for pressing by letter, pressing the focused control and typing should behave as before.